Screenshots of many tablets on one USB hub can saturate the link and slow down APK and file transfers. There is no way to say how much of a link's bandwidth screenshots may use. Operators need a configurable per-link screenshot budget in Config.ini, in KB/s, with a sensible default, so that tiles stay fresh without starving transfers.

The settings header defines keys such as InstallLimitMinutes, each with min, max and default constants, and a table that maps each key to a section and name in Config.ini. Screenshot pacing does not yet know about links, so I need a new SYSTEM key, SCREENSHOT_KB_PER_HUB, with its enum member placed beside the other SYSTEM keys before the WINDOW block. For bounds I take 64 KB/s as the minimum, so a budget cannot be set to almost nothing, and 40000 KB/s as the maximum, which is a little above the roughly 35 MB/s that a USB 2.0 link carries for adb. The default is 4000 KB/s, a tenth of the link, or about four 1 MB pictures a second shared among the tablets on it. A stored value outside the range falls back to the nearest bound rather than to the default, and an empty value gives the default.

The settings definition table (not in these hunks) probably needs an entry with the same bounds. The schedule reads this budget per link, and the device record gains a Link so tablets can be grouped. Tests should pin the key's section and name, show that an empty value reads as 4000, and show that "10" clamps to 64.